Reading and writing large record files is slow because each file is handled by one thread, one line after another, even on many-core machines. Large inputs and outputs should be processable in blocks of records on all available threads. The result must match a plain sequential loop exactly: the same values read, the same bytes written, and the same first error (file and line) reported. Callers also need a way to know how many lines a record of a given number of values takes in a format, so they can find where a record starts.

Today an InFile reads the whole file into a std::string and keeps a single cursor, at_ and line_no_. RecordIn holds a mutable InFile& and calls next_line(), which advances that shared cursor. So records can only be read in order, by one thread. On the output side, RecordOut writes through an OutFile& into the file's own buffer, so again only one writer can run at a time. Nothing in the interface lets two threads work on different parts of the same file.

The fix on input is to take the cursor out of the file. I'll add a small Position holding a byte offset and the number of the last line taken. next_line(Position&) becomes const. A second record(fmt, at) reads from a position the caller owns, and the existing record(fmt) just passes the file's own position. Each block then needs its starting position. Format::lines_for(values) gives the number of lines a record takes: one for the data edits of the whole list, then more lines from the reversion point. From that, record k starts at line k times that count, plus one. Finding that line's byte offset by scanning from the top would make every block re-read everything before it. Storing every line start would cost memory. So I'll mark every 64th line once at open. For a big text I'll do that in pieces side by side, each piece keeping its first line, its line count and its marks. at_record then jumps to the nearest mark and scans fewer than 64 lines.

Edge cases matter here. Past the end of the file, at_record must stand at the end, so a block that starts beyond the data fails just as a sequential loop would after the records before it. A record of zero values still takes one line. CRLF line ends, blank lines and a last line without a line end must give the same InputError and the same line number as now. That works because positions carry exact line numbers. I'll keep line_number() meaning the file's own position. I also want to hold the bytes in memory I control rather than a std::string, so large texts can go in huge pages. That means a unique_ptr with a free functor and a string_view over it.

For output, each block formats into a TextBuffer of its own. The buffer is kept in parts of about a megabyte so earlier text never moves, and the blocks are written in order afterwards. RecordOut therefore writes into a std::string& and takes an optional OutFile* that takes text over as it grows. When only one thread runs, the TextBuffer writes straight to the file, as record() does today, so memory stays flat. With several threads, an error means nothing of the records is written.

Errors need an ordering rule. A free in_blocks runs the body on consecutive blocks covering [0, n), one per thread. An exception cannot cross a parallel region, so each block keeps its own, and the first one in block order is rethrown after all blocks end. A body that walks its block in order then reports what a plain loop reports first. Each block should also run in the caller's floating-point environment, because flush-to-zero changes how tiny values are written.

Tests should check lines_for over formats with and without groups, and around the reversion boundary. They should run block reading at 1, 2, 3 and 8 threads against a sequential loop on a file over 16 MB, so its lines are marked in pieces, and on smaller files, some with CRLF. They should compare error texts from both kinds of loop, and check that block writing produces byte-identical files.